Two test files each define their own copy of the helpers that build a DirectDraw pixel format. One builds an RGB format from a bit count and channel masks. The other builds a DXTn FourCC format. The surface tests call these `rgb` and `dxt`, and the texture tests call them `rgb` and `fourcc`. The bodies are the same. Duplicated test scaffolding like this drifts: a fix or a new flag in one copy is easily missed in the other. Both suites should build formats from one shared definition and keep testing exactly the same things as before.

The memory-surface test file opens with an anonymous namespace. In it sit two small factories. `rgb(nBits, r, g, b, a)` returns a zeroed DDPIXELFORMAT with dwSize set, DDPF_RGB set, DDPF_ALPHAPIXELS added only when the alpha mask is non-zero, and the bit count and four masks filled in. `dxt(c)` returns a DDPF_FOURCC format whose FourCC is MAKEFOURCC('D','X','T',c). The texture test file has the same two functions, word for word, except that the second one is named `fourcc`. It also builds its k565, k1555, k4444 and k888 constants from its copy of `rgb`.

Nothing is broken yet. Still, the two copies can drift apart, and the naming already has. Both files are testing how formats are read, so the flag logic in the builder matters. If one copy gained, say, a DDPF_ALPHAPIXELS tweak or a different FourCC family, the two suites would quietly test slightly different inputs.

I want a single header that both files include, next to the d3d platform tests, declaring `rgbFormat` and `dxtFormat`. I'm choosing new, more descriptive names over keeping `rgb`. A bare `rgb` in a shared header is easy to collide with, and `fourcc` does not say that it always produces a DXT code. `dxtFormat(char)` says exactly what it does. The texture test lives in a different directory, so it reaches the header by a relative path, `../platform/d3d/test_formats.h`. The surface test includes it as `test_formats.h`. I keep the same body and the same flag behaviour, so every existing case builds a byte-identical DDPIXELFORMAT. The header probably needs the functions to be `inline` so that two translation units can include it without duplicate-symbol errors. I should check how the test targets link before relying on that.

In this file the change is mechanical. The local `kArgb8888` stays a file-local constant, now built with `rgbFormat`. `decoded` uses `dxtFormat(cKind)`. The case tables in DescribesItsLayout, RefusesWhatItCannotHold and BltConvertsAndStretches swap `rgb` for `rgbFormat` and `dxt` for `dxtFormat`, with the same arguments. That covers the 16- and 24-bit layouts, the 8-bit 3-3-2 format that must be refused, the bogus `dxtFormat('9')`, and the 1555 and 4444 alpha formats. In the texture tests, the four constants move to `rgbFormat`. The `fourcc('3')` and `fourcc('1')` offers become `dxtFormat`. The header also has to be visible to both test targets' include paths or source lists, which still needs a look in the build files.

Edge cases come down to whether the flags stay exactly as they were. A zero alpha mask must still leave DDPF_ALPHAPIXELS clear, because several cases pass 0 there. The FourCC must still be built from 'D','X','T' and the given character, so that '9' still yields an unsupported code that the surface refuses. I won't broaden the helper, for example to non-DXT FourCCs, because no current caller needs that.

No new test is needed. This is a refactor, and the existing expectations pin the behaviour: the pitch and linear sizes 12, 16, 32 and 64, the refusals, the converted 16-bit pixel pairs, and the texture creation results. If any expected value shifts after the switch, it means the shared helper differs from the old copies, and that would be the bug to fix.